Adding files to the main window now happens in the background, with files read on worker threads, so an Add through the toolbar or a drop returns before the rows appear. Starting a batch can also end after the click returns. The test environment has to wait for both to finish; otherwise tests read the list or the progress too early and become flaky.

Today the test environment's addThroughDialog queues the dialog's answer, clicks btnAdd and returns at once. startBatch clicks btnStart directly. That worked while adding ran its own loop on the GUI thread. Now the window is changing: an Add is owned by a TFileAdder, AddPaths returns immediately, and the window emits filesAdded when the rows are in and any unreadable files have been reported. It emits batchEnded when a Start has finished. So the helpers have to wait on those signals rather than on the click returning.

I'll add untilAdded, which runs an action under a QSignalSpy on filesAdded. It waits only if the signal did not already fire during the action, because a quick Add may finish synchronously. addPaths builds on it, clickStart uses the same RunUntil template with batchEnded, and startBatch will call clickStart. A cancelled dialog adds nothing and sends no signal, so that case must not wait. Tests should check that the rows are present straight after these helpers return.